The web page can only be reached under this computer's own addresses or "localhost". A phone that reaches the monitor by a name such as one on the home network is refused. Users need a way to list the extra names in movarix.ini under the key webHost, separated by commas. A malformed entry should be reported clearly and keep the page off rather than being silently accepted.

Right now planWebPage copies only the address, port and password hash into the server options, so nothing the user writes can widen the Host names a request may give. I will split settings.webHost on commas, skipping empty parts, and trim each name. Each name must match a plain RFC 1123 character set: letters, digits, dots and hyphens, 1 to 253 characters. A port or a slash can never match a Host header, so I refuse the whole plan on the first bad name. The early return leaves the plan unfinished, and the message says the page stays off. Valid names go into WebServerOptions::hostNames. I still need to check that the server hands them to the router's host list. A test should pin down two things. A value with spaces around two names yields exactly those two trimmed names, and an empty webHost yields an empty list. A value like "monitor.home.arpa/x" must fail with "not a host name".

In the same place, start and stop currently register with ctx_.events through listenForPage and forget the key afterwards. The monitor's events now reach outlets through one registry, so start sets ctx_.page to the server. stop clears ctx_.page only if it still points at this server, so it does not clear a different page's entry. The page_events.h include goes, and eventsKey_ is probably dropped from the header.